Count-card consumption and count top-up each read a member's remaining balance for a service item with their own query. They also describe that balance with different field names: enabled/score in one place, enabledCount/points in the other. Both should share one balance loader and one set of names, so the screens and tests agree and future fixes only need to happen once.

Right now CountConsumption::FindBalance and CountTopUp::LoadBalance both select the first TblAddCardCount row by FID for a member and service. FindBalance fills a CountBalance with enabled and score. LoadBalance fills count, enabledCount, points, date and memo. Both paths keep only the lowest-FID row when an old file holds duplicates. The shared loader, LoadCountBalance, must keep that rule so the row a scan shows is the row that gets consumed. I'm dropping both private helpers and standardising on the fuller shape, because top-up needs count, date and memo anyway. Consumption then reads enabledCount and points.

Everything that touched the old names has to move. That covers Scan, the limit check and the before/after pair in Run, and the sale form's btnScanClick. This test file's scan check and the two-connections check must also switch to enabledCount and points. The enabledCount type probably widens, so the test comparisons against plain ints still need a look. The tests should keep pinning the shown remaining uses, the shown points of 6, and the database's leftover count after consuming.